The program should stop sending colours as indices 0–15, because the terminal's own theme decides how those look. On a 256-colour terminal it should send the nearest 256-colour entries to the classic CGA colours, so the factory scheme looks the same on any theme. The end-to-end menu tests need to expect those colours.

The main-menu end-to-end test checks cell colours against ANSI palette indices: kBlue = 4, kLightGrey = 7, kYellow = 11, kWhite = 15. The back-drop shade check uses a bare 8 for dark grey. Those indices only fit a program that passes CGA colours through as ANSI 0–15, and the terminal's theme then picks what they look like. The output is moving to the nearest 256-colour entry for each classic CGA RGB value, never 0–15. The harness's terminal has 256 colours, so it will report those entries. Here that means blue 19, light grey 248, dark grey 240, yellow 227 and white 231, matching the nearest-entry table in the probe test.

I'm giving dark grey its own constant, kDarkGrey, instead of leaving a magic 8 that would quietly go stale. I'm not changing the test's layout or what it checks, only the expected colour values. Its sibling menu test needs the same update for red, cyan, light grey, yellow and white. The probe test pins down the palette choice across terminal kinds. It covers direct RGB, the 256-colour palette, keeping the theme on request, and eight colours.